After the whistle, when Dovidi has both hands full and is away from the tools, clicking the brush she already carries drops her other item, the canteen, before the refusal sound plays. She still refuses the brush, so the canteen is lost for nothing. Before the whistle the same click just refuses. The wanted behaviour is the same after the whistle: refuse aloud and keep both items.

In DelvorItem::DoPickupItem, once the level timer has expired and the carrier has no free slot, DropWhatNobodyTakes runs unconditionally to make room. Only after that does the code check free slots again and play SOUND_CHOOSE_FAIL. For an item she will refuse anyway, such as one already in her hands or queued, this drops an item and gains nothing. So the fix is to make room only when she will actually take the clicked item. That is true when she stands at that item's table (IsAtTable(GetTable())) or when the item is not already queued or held (!IsItemAlreadyInQueueOrInHands). I gate the drop on that rather than moving the refusal check earlier, because the later checks and the drop logic probably have other callers and orderings that I would rather not disturb.

The test should get brush and canteen into her hands, whistle, and wait for the brush item to reappear. Then it clicks the brush, checks that a refusal was heard since the click and that she still holds both, and confirms the day still ends. I should also check that the at-table case still drops as before.